The test helper that writes a grid parameter file can only write the seven standard tokens. Tests of the propagation method therefore cannot produce a grid file that chooses Crank-Nicolson or split-operator. Tests need to set the method explicitly, and the default files must stay exactly as they are now.

The grid_file helper builds its text from a fixed token_texts list: ver, xdim, xmin, xmax, tdim, tmin and dt. It then passes that list to parameter_file_text for the grid kind. grid_parameters now reads metoda_propagacji as an optional last token, where 0 is Crank-Nicolson and 1 is split-operator. A file that ends before this token gets Crank-Nicolson, and read_file rejects any other value. The helper has no way to emit this token, so a test cannot pick the split-operator path or feed an unknown method to the validation.

I'm adding an int field, metoda_propagacji, that defaults to -1. The helper adds the token to texts only when the field is non-negative. Every existing caller keeps its byte-identical seven-token file, and a test can still write 0 on purpose. Giving the field a default of 0 and always writing it would change the default files. I'm relying on token_texts being map-like, since indexing it by key suggests so. I also expect parameter_file_text to place the key after dt, and that still needs a check. A test should confirm that a file written with 1 reads back as split_operator_method, and that a value such as 2 is rejected as invalid grid parameters.